The debug window's save overwrites its target in place. If the write fails partway, the user's existing file is left truncated or damaged. The container serializer already avoids this when saving. Saves should complete fully or leave the old file untouched, with no temporary files left behind, and a failed save should still be reported naming the file.

TVESerializer::WriteToFile already does the safe thing by hand. It writes the image to a sibling file named after the target plus ".tmp-" and the pid, checks that fwrite wrote every byte and that fclose succeeded, then renames the sibling over the target and removes it on any failure. The debug window's WriteFile checks the byte count and the flush but does none of the rest. It opens the QFile with Truncate, so a write or flush that fails, for example at a file-size limit, destroys the old report. Rather than copy the temp-and-rename logic into a Qt-flavoured second version, I want one platform::WriteFileReplacing(path, data, size) that both callers use. The serializer then drops its unistd include and reduces to a single call. The debug window passes the path through QFile::encodeName so non-ASCII names reach the filesystem correctly.

Both callers still need to handle a false return. The serializer returns it, and the debug window keeps throwing EFCreateError with the path. The helper must remove its temporary file on every failure path. A test should impose a small file-size limit, save text larger than that limit over an existing report, and then check four things: an error dialog naming the file appears, the old contents are byte-identical, the directory holds only the original file, and the editor text is kept.